The INI regression test, like the neighbouring test files, does not match what the project's formatter produces, so a format check or a reformat-on-save keeps flagging it. It should be laid out the way the formatter wants, with no change at all to what the tests check.

In `CarriageReturnsBeforeTheLineEndAreNotPartOfTheValue`, the "as found" case builds its input by concatenating three pieces. The current wrapping keeps the 37-byte run of `'\x02'` on the first line and pushes the tail onto a second line. That first line probably runs past the column limit, so the formatter would break it differently. I will rewrap it to the formatter's layout: the first literal alone on its line, then the repeated-byte string and the tail together on the continuation. The same reflow applies elsewhere: the `ExpectStoredLongs` calls in the settings tests and the integer cases table in the INI reader tests, which goes to one case per line.

The only real risk is changing the bytes. The first literal contains an embedded NUL, so its explicit length of 59 has to stay with it, and every escape and the order of the three pieces must stay the same. I will not touch the literal's content, only where the line breaks fall. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change.